Renaming a node in the node properties dialog changes only that node's name. Every other line in the file that names the node, such as links and Root's speaker lines, still uses the old name, so it silently points at nothing. A new name can also make lines meant for something else find this node. A rename should carry every line that names the node along with it, and it should be refused with a message when it cannot be done cleanly.

Separately, an inherited abort or resume target is wrapped in one pair of parentheses per level climbed, which is hard to read. When there is no value at all it still shows bare parentheses. It should show one pair for any inherited value and nothing when there is none.

I start with `CNode::InheritedTarget`. It walks up the parents and counts `levels` for every step up from a node that has no abort or resume line. It then wraps the first token in that many parentheses. When no node up to the root has a value, it still wraps an empty string, so a node three deep shows "((()))" instead of nothing. I'll return as soon as a node has the line. The value is bare when that node is `this`, and in a single pair when it belongs to an ancestor. If the walk runs out, the result is an empty `CString`. The loop stays iterative, so deep trees still cost no recursion. A test should cover all four cases: an own value, a parent's value, a value several levels up (one pair only), and no value anywhere (empty).

In `CNodePropertiesDialog::OnOK`, the rename today is just `m_node->SetName(name)`. Nothing else in the document learns of it. The document is the one that knows how lines name nodes. Links match exactly and may be scoped to this file. Some lines are looked up without regard to case. Root's Controller lines name speakers' sections. So the dialog should ask the document. `m_doc->RenameFault(m_node, name)` gives a reason to refuse, which is shown in a message box before anything changes. `m_doc->RenameNode` then does the rename and rewrites the lines that name the node. Both presumably build on the name index in the document code; I still need to check they handle scoped references and the case-blind look-ups.

The check has to come before `ReplaceProperties`, so that a refused rename leaves the node's properties untouched and the dialog stays open. The rename itself happens after the copies are installed, so it sees the node's new lines. When there is no document, the dialog falls back to `SetName` as before. I prefer this to rewriting references inside the dialog. The dialog has no view of the other nodes, and the same rules are needed by the link-fault checks elsewhere.

The document-level code also needs to pull one property out of a node without destroying it, for example when a line moves or goes. So I'm adding a method on `CNode` that finds the property by pointer, erases it from `m_properties`, and returns it to the caller, or null when the node doesn't hold it. Ownership passes to the caller, so it must not delete. A test should check that the rest of the property order is kept and that a missing property returns null.